The engine install test only checks that at least one download progress report arrives, so a build that reports progress once at the very end still passes. It should prove that progress is reported incrementally as the archive downloads, one report per chunk.

BuildIsUnpackedFlattenedAndRuns serves a zip whose library entry is just the string "library". The archive stays tiny, probably smaller than one transfer chunk, so the download finishes in one step. ASSERT_FALSE(reports.empty()) then accepts a single final callback. The loop over reports, which tracks last against the archive size, never sees more than one step, so its ordering checks mean little. I want the archive to be large and to span several chunks. Padding with a repeated string would not do this, because the zip might compress it back down. Filling libsd.so.1 with image_server::util::secure_random_bytes(5000) gives incompressible data, so the archive is over 5000 bytes. I still need to confirm that this helper is reachable from the test.

At 1024 bytes per chunk, 5000 bytes need at least five chunks, since four cover only 4096. So I assert reports.size() >= 5 and note the chunk size in a comment. I use a lower bound, not an exact count, because zip headers add a varying number of bytes. The existing per-report loop stays and now checks several reports. The symlink and flattening checks are unaffected, since only the library's contents change.